The parser fuzz target only checks that parsed trees are well-formed. It never exercises the entity and emoji name tables directly, so a lookup bug would go unnoticed. One example is a lookup that returns an empty entry for an odd name. The fuzzer should also stress those lookups with arbitrary names.

Right now the fuzz target takes the input, sets the parser options from the first byte, parses with or without the blocks-only path, and walks the tree. Entity and emoji lookups are reached only indirectly, after the parser has already decided that something looks like a reference. The tables are searched by halving, and that kind of search tends to go wrong at the edges: a name that is a prefix of a real one, a name that sorts before the first entry, or a name just past the last entry. I want arbitrary names to hit those searches directly.

I take the text up to the first ';', ':', space or newline, since that is roughly what a reference or shortcode looks like. I pass it to Sorrel::lookup_entity and to Sorrel::EMOJI_TABLE.find. A match is expected to come back as a non-empty entry, so a returned entry that is present but empty should be treated as a failure and abort. This needs the emoji and entities headers included.